Saving a consumption is written out inline, in the window and again in the benchmark. It begins a transaction through the data module's save helper and then issues raw statements. The save should move into one domain routine that owns its transaction. The data module should still report the outcome to the operator the same way: the error box, the refusal box, and no success step on failure.

Right now runSave clears endingHolders_, calls connection.beginTrans, runs the caller's statements and commits. On a ui::Refusal or any std::exception it runs a rollBack lambda that clears the holders again and calls rollbackTrans, swallowing any error from the rollback. Then it reports: refused plus the refusal's box, or logError plus a plain message. That ties the outcome reporting to a transaction the data module opens itself. A domain save like the consumption routine, which opens its own Transaction and commits it, can't go through runSave without nesting transactions.

I'm splitting runSave in two. The new save method keeps the reporting and the holder clearing and just runs `work`. runSave becomes a thin wrapper that runs the statements inside a scoped Transaction over `connection` and commits, so existing callers keep one transaction that is rolled back on error. This relies on Transaction rolling back in its destructor when commit is never reached, and that still needs a look in db/Statement.h. One difference is that a failing rollback no longer goes through the swallowing catch, so I should confirm the destructor doesn't throw. The header comment needs updating. A test should pin that a refusal or error thrown from a committed-or-not domain save leaves no rows, runs `refused` before the box, and skips the success step.